The type used for the static per-model attribute tables is called QVAttributeSpec. That name is misleading: each table entry is one row, giving a display name, a member pointer, and an optional default, port or range. We want the type renamed so the name matches what it is. Every model that declares kAttributes or calls createAll/bindAll must use the new name, and behaviour must not change.

QVModelLightSun declares a kAttributes array with three entries: Ambient Color, Shadow Distance, and Shadow Intensity, which has a {0.0, 3.0} range. Its name constructor calls the static createAll on the table and then renames the inherited "Color" attribute. Its copy constructor calls bindAll and then bindColor. The same pattern appears in the node, the component, and the object-group models. Because this is a pure rename, the table contents stay as they are, and so does the order of the calls around createAll and bindAll. I don't want to add a transitional alias. Changing every user at once keeps one name in the codebase.

The type's header and each model header that declares a static kAttributes member probably need the same change. I still need to check those headers and search for any other users. A successful full build is the main check. Existing tests on attribute creation and on copy binding for a model like QVModelLightSun should pass unchanged. The "Light Color" rename and the Shadow Intensity range should still come through as before.